Several terminal test files each define their own copy of the helpers that wait for the program's first screen and check that the terminal is back in canonical, echoing mode. The copies have drifted apart: some match "Quit", others "Quit:", and timeouts and failure messages differ. Each test should rely on one shared definition, so every test waits for the same first screen, gives the same diagnostics and is easier to maintain.

In this file, wait_first_screen matches four characters, "Quit", at column 2 of the bottom row. It uses the default timeout of wait_until and on failure dumps the whole output. terminal_restored checks ICANON and ECHO in c_lflag. Other test files hold near-identical copies, some matching "Quit:", two with a 30000 ms timeout, and one that prints only the bottom row. I am adding one version of each helper to the term_session header and source, with a default timeout of 30000 ms, and deleting all the local copies, including the two here. The shared wait matches "Quit:". That is stricter than this file's "Quit", so I need to check that this file's screens really show the colon. Three of the other files already match "Quit:", so this is probably fine.

The shared version uses EXPECT_TRUE instead of ASSERT_TRUE. ASSERT in a helper that returns void only returns from the helper, so the test kept running after a failure anyway. EXPECT states that plainly and still marks the test as failed. Its message names the missing first screen and prints the bottom row rather than the whole output, which keeps failures readable. Since the helpers now come from the header, I need to check that nothing in the anonymous namespaces shadows them, and that this file's callers compile against the new signature with its default argument. The existing tests should still pass with the shared helpers, and a case that never draws its first screen should fail with the new message.